The bolt-row detail in the result tree shows misleading numbers in two cases. First, a row with no single-row T-stub of its own, either none at all or only as part of a group, still gets a "leff(min)" line. That line shows the reset value 1e9 cm, which prints as "10000000000 mm", or shows a group's length. Second, when a row's bearing resistance is zero or negative, the bearing and interaction proofs print an infinite or meaningless ratio. The detail should show "-" for the missing length. For a check with no resistance, it should say "kein Widerstand" and name which resistance is missing, with its value.

Today the two-bolt row's stiffness part prints "leff(min): %3.0f mm" directly from the stored effective length. Only the row's own single-row T-stub sets the lever m. A row without one keeps the reset length of 1e9 cm, or carries a length that came from a group, and both are printed as if they were real. On the column side the group is only built when mColumn > 0. The beam side's leff line seems to appear even when mBeam is 0, but I still need to confirm under what condition that group is built. The proof lines of a bolt row use plain "%3.3f" formatting of the utilization. When the bearing resistance is zero or negative, that ratio is infinite or has the wrong sign.

The renderer side gets a helper that turns a length into "leff(min): -" whenever m <= 0. The proofs go through the shared ratio text, which writes "kein Widerstand (FbRd = …)" for a ratio without resistance. I key the length on m, not on the length value itself. A sentinel test like "leff >= 1e9" would miss the group case, where the length is finite but does not belong to the row. The interaction divides by the smaller of FvRd and FbRd, so its message has to name whichever one governs. That means comparing the row's summed shear resistance with the bearing resistance of that side. I want tests here that pin all of this down in the shown tree text.

For the length I write one table-driven test with three cases: an own T-stub, no T-stub at all, and only in a group. The first case, m = 3.5 and leff = 20 cm, must show "leff(min): 200 mm". The other two, leff of 1e9 and of 12 with m = 0, must both show "leff(min): -". In every case no line may contain "10000000000". I set tEndPlate to 2.0 only when m is positive, so that the state matches a row that really has an end-plate T-stub. I also set clamp lengths so the row is otherwise complete. The row is rebuilt with createTree for each case, and the case name goes into the failure message.

For the proofs, the default row is an M20 10.9. Its summed FvRd works out to 2 · 0.5 · 100 · 3.1416 / 1.25 = 251.328 kN, which exceeds both bearing resistances I set. I use -12.5 on the column side and 0 on the beam side. This covers the negative and the zero edge in one row, and it means the interaction lines must name FbRd rather than FvRd. I set the bearing and interaction utilizations to infinity with std::numeric_limits, so this file needs <limits>. I mark both side proofs as failed, and the infinite ratios give each line the red "! " mark.

The expected lines are the exact strings: "Stuetze Lochleibung: FvEd/FbRd: kein Widerstand (FbRd = -12.5)", the Traeger counterpart with "FbRd = 0", and the two interaction lines naming FbRd with the same values. I also check that the shear line still formats normally as "Abscheren: FvEd/FvRd = 0.000 <= 1.0" and is not marked. This guards against the new text leaking into checks that do have a resistance.

Elsewhere, the calculation tests' non-finite scan has to accept infinite ratios as legitimate "no resistance" results while still rejecting NaN and negatives. The variant tree tests need similar cases for the moment proof. Those live in their own files. This file only covers the bolt-row detail.